The core is initialised without knowing where the processing server's public key lives, on both the first run and normal startup. It needs that location so it can talk to the server. The key is provisioned beside the program, in a keys folder, and the core should be pointed at that file every time it starts.

MainWindow fills CoreSettings in two places: PrepareFirstRun and InitCore. Each sets dbPath, dbKey and hosts, then calls core->Init. Neither sets a server public key source, so the core gets no location for the server key. The key is provisioned next to the executable, not in the data directory. That differs from LogPath and DatabasePath, which build on dataPath. So the path should be built from paths.ProgramDir() plus "/keys/server_public.pem". I'll put that in one private const helper, ServerKeySource, declared in the header next to LogPath and DatabasePath, so the two init paths can't drift apart. I'm not copying the key into the data keys folder the way CopyProvisionedKey does for others; the core just reads it from where it is provisioned.

For tests, FakeCore::Init should record settings.serverPublicKeySource as a property. The startup test, which is probably run for both first and later runs, should check that the property equals station.ProgramDir() + "/keys/server_public.pem".